Several of the alarm-panel reconstruction sources, including the detector class TRecoAzMelder, no longer match the project's formatter style. Long designated-initializer entries in the field tables are hand-wrapped with several fields per line. Constructor parameter lists wrap earlier than they need to. Trailing comments in the area table are padded to a wider column than needed. Running the formatter over these files produces a large diff, which buries real changes in noise and fails any format check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

Right now the TFeld tables, kBereich and kFelder, use C++20 designated initializers. An entry such as the three-bit Param3 field with its Erlaubt range, StandardWert and Meldungen is hand-wrapped across two or three lines, several designators per line. The formatter does not keep that layout. When a braced designated-initializer list does not fit on one continuation line, it puts each designator on its own line, aligned just after the opening brace. Entries that do fit, like the TextIndex entry or the Bool3 bit entry, stay on one line.

The cause is only layout: these files were written or edited by hand, not run through the formatter. The same pattern shows up in the sibling sources: the tamper-contact table, the display table, the security and behaviour tables, and the variant and depth tables. Each has the same hand-wrapped TFeld entries and constructor signatures that break early. So I am treating this as a sweep across those files, not a fix to one of them.

I will apply the formatter's own output rather than hand-tune a nicer wrap, because hand-tuning is what caused the drift. That means some results look longer than the old compact form. The kBereich definition moves its contents onto a new line with all five designators on one continuation line. The two multi-field kFelder entries grow to one designator per line. The TRecoAzMelder constructor parameters are refilled to use the full line width, so errors, nummer and sb1 land at different break points. The trailing comments in kBereiche shrink to a single space after the shortest alignment that fits. I will not change any value, order or comment text. The comment about the text index being kept and the "not a panel code" note stay word for word.

The main edge case is that reflowing must not alter semantics. Designated initializers have to stay in declaration order, and only whitespace moves, so that holds. The kBereiche rows keep the same four integers in the same slots, and kCodeFalsch still indexes the last row. In the constructor initializer list, FBereiche still takes feuer, ueberfall, sb1 through sb4 in order. The base-class call to TRecoAzBasis is untouched apart from wrapping where it is too long in other files, such as the TRecoAzBereich call in the hold-up area class.

Beyond this file, the other reconstruction sources need the same treatment in the same change. Otherwise the format check keeps failing on them. I should probably also confirm that the formatter configuration the project uses is the one I run locally. Otherwise I would swap one style drift for another.

For testing, there is no behavioural change to pin down. What matters is that the build still compiles these tables and that the existing reconstruction tests pass unchanged. I would run the formatter in check mode over the touched files and expect it to report nothing. I would also compare object output or test results before and after, to confirm only whitespace moved.